The order payment sheet, like the other order screens, keeps its English and Bangla labels as inline string-literal pairs passed through a file-local `tr2` helper. The same words ("Total", "Due", "Notes", the N/A chip) are written out again in each file, so translations can drift apart and nobody can review them in one place. Its icons and error messages also go through orders-specific helpers, even where a shared one would do. The sheet should draw its wording from shared text tables and use the common icon and error-text facilities. What the sheet shows and how it behaves should not change.

Right now the payment sheet defines `tr2` in its anonymous namespace. It takes an English and a Bangla C string, converts both from UTF-8 and hands them to `state.bilingual`. Every label in the sheet except the "50%" button goes through it: the Total/Paid/Due figures, the Amount field label, the "Full due" button, Notes and its bKash placeholder, the offline note, the "Payment method" header, the "N/A" chip, the two validation messages in `submitOrderPayment`, and the title, subtitle and submit label in `PayOrderSheet`. The detail screen, the list and the edit history each define the same `tr2`, so the pairs are spread across files and repeated.

That duplication is the real problem. "Due" appears in both the pay sheet and the list's `dueLine`, and the two copies can drift. I plan to give the orders feature one text table and keep generic strings such as "N/A" in a shared UI table. Each call site then becomes `state.bilingual(OrdersText::due)` or `state.bilingual(UiText::notAvailable)`. That means `bilingual` needs an overload that takes a text entry (the `BilingualText` type the detail screen's action lambda is also moving to, in place of its English and Bangla C strings). I need to check that this overload exists, or add it.

I could keep `tr2` and only pull the literals out into constants. But the helper adds nothing once the pair is a single value, and calling `bilingual` directly matches what the other order files are getting at the same time. The entry names follow the English text (`enterAnAmountGreaterThan`, `offlineThePaymentIsSaved`, `recordAFullOrPartial`), so someone reading the code can still tell which sentence is meant.

Composed strings need care. The title still joins the translated "Pay" with " — #" and the order number. The amount label still adds " (৳) *". The "exceeds the due" message still appends the formatted due in brackets. Only the translated part moves into the table; the punctuation and numbers stay in this file.

A few other dependencies can move to shared code at the same time. The offline wifi icon can come from the shared `kitIcon(KitIcon::wifiOff, …)`. The N/A chip's minus icon can become `KitIcon::remove`, but I should check that it looks the same. The caught exception in `submitOrderPayment` can be turned into text by the shared `errorText` instead of `detail::failureText`. The new includes are the orders text header, the UI text header, the error-text header and the icons header. After this, `detail::failureText` and the `OrdersIcon::wifiOff`/`minus` entries may have no callers left, so I'll grep before removing anything. The detail screen still uses `ordersIcon` for its kitchen action, so that helper has to stay.

For tests, I want to assert that every table entry renders exactly the same English and Bangla text as before, in both language modes. In particular, check the "Amount exceeds the due (…)" message and the "Pay — #N" title, so the joining around the table entries doesn't break. The existing object names (`pay-amount`, `pay-full-due`, `pay-offline-note`, `pay-method-none`) are unchanged, so tests that find widgets by name should keep passing. A submit that throws should still put readable error text into the draft through `errorText`.